The source code is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short free functions sometimes sit on one line and sometimes don't. Access specifiers and trailing comments are placed differently from file to file. That makes reading and reviewing harder, and diffs get noisy whenever someone's editor reformats nearby code.

I want the codebase brought into one consistent style under a single column limit, with no change in behaviour.

In this file, several small free functions have their whole body on one line: `AlignedSize`, `FreePropMap`, `NewFolderList` and `NewMailList`. The longer function `NewFolderEntry` just below `NewFolderList` already puts its body on separate lines, so the file mixes two styles. Inside `NewPropMap`, the placement-new that builds each `ExportedProp` is one long line with the size ternary at the end, well past the width most of the file uses. None of this is a bug. The problem is that no formatting rule has been applied uniformly.

The related files point to one formatter pass over the whole project. It wraps long signatures and expressions, indents `public:`/`private:` by two spaces inside classes, and realigns trailing comments. It keeps short member functions defined inside a class body on one line, such as `Count()` and `Start()`, but breaks free-function bodies onto their own lines. I follow that outcome here. Each one-line free function gets its body on its own line. The `ExportedProp` initializer breaks after `size`, and its continuation is aligned under the first element after the opening brace. Applying the rule by hand to just this file would drift again, so formatting everything at once is the better choice.

Every edit is whitespace only. The expressions, argument order, the `kValueAlign` rounding and the `nullptr` choice for zero-size props all stay exactly as they are. A test therefore only needs to confirm that behaviour is unchanged: the existing tests for the prop map, folder list and mail list should pass as before. A format check in the build would probably help keep the style from drifting again.